Several parts of the project each carry their own private loop for writing a whole buffer to a file descriptor. The copies differ slightly in signature and in how they treat a write that makes no progress. I want one shared platform helper used everywhere, including the padded record append in `VerifyCopy::Append`, so that every caller handles short writes, `EINTR` and failure the same way.

Right now `VerifyCopy::Append` writes the head, the body and the zero padding up to `joblang::PaddedSize` through a file-local `WriteAll`. That helper retries on `EINTR` and returns false only when `::write` returns a negative value. The spooler, port, block-file, refdata and registry code each have a near-identical copy. One takes a `win::DWORD`, one a `Bytes`, one a `string_view`. The file-ops code already has a `WriteAllTo` that also treats a zero return as failure, which is the stricter and more sensible rule because a zero-byte write would otherwise loop forever. I promote that version to a public `qz::WriteAll(int, const void*, std::size_t)` declared in `platform/fileops.h`. I delete the local copies and qualify the calls, except the one in the registry code.

Taking `const void*` lets callers pass raw buffers without casts. The two-buffer gathered overload in the block-file code stays local, because only that code needs it. In this file, besides deleting the local helper, only the include and the three qualified calls in `Append` change, and the short-circuit order stays the same. Tests should check that the written bytes are padded correctly, that a write interrupted by `EINTR` is retried, and that a failing descriptor makes the helper return false.